When a scripted, non-interactive editor run has a drag begun on an item of the World Tree, the run hangs. The drag pauses the editor's frames, and paused frames don't count. So the input script never reaches the button's release, and VAREK_EXIT_AFTER_FRAMES never ends the run. The monkey tester found this as a hang. A scripted run should keep counting frames with the drag still held, finish at its frame limit, and exit cleanly.

The monkey run hit a hang with editor seed 1015. Shrunk, the script opens the World Tree (command 32837), moves onto an item, presses left, and moves to begin a drag. After that the editor's frames pause, probably in a modal drag loop, and the frame counter that drives the input script and VAREK_EXIT_AFTER_FRAMES stops. No release event is ever delivered, so the run waits forever. The fix belongs where the editor pauses frames during a tree drag. In a scripted run those frames must still count, so the script and the exit limit keep working while the drag is held. I would rather do that than have the script inject a release or cancel the drag. Injecting something would change the behaviour under test and hide the state the monkey reached. I still need to check which code path suspends frame counting for the drag.

The regression test reproduces the shrunk script in a temporary installation, using VAREK_FIXED_STEP, VAREK_EXIT_AFTER_FRAMES=16 and a heartbeat file. The command is wrapped in `timeout -s KILL 240`, because the fault hangs the run and a bare run would stall the suite. The test pins down three things: a zero exit code, the log line "Scripted run ended after 16 frames", and a heartbeat reading 15. That heartbeat shows frames kept counting through the held drag and the last frame index was reached. The folder is removed only when the test passes, so a failure leaves its output and log behind for inspection.